Several of the C++ test files, and at least one header, do not match the project's clang-format style. Some lines run past the column limit, some tables are aligned by hand, and some string literals that are deliberately split in two sit side by side on one line. Any pass of the formatter over these files therefore produces noise, which hides real changes in review and breaks a clean format check. The goal is for these files to be exactly as the formatter would leave them, with every test and declaration behaving as before.

The settings tests contain several lines that break the formatter's rules. The expectation on blnResetRestart in the reset-flag test runs past the limit. The rows table in the next-path test is packed by hand. The Windows-1252 test and the hostile-file test each put two adjacent string literals on a single line. The same patterns show up elsewhere: the text-codec tests, the frmMain close test, and the SaveSettings declaration in the settings header, which is wrapped even though it fits on one line at the limit. I want all of these to read the way the formatter emits them, so that running it again changes nothing. That means letting it rewrap calls, reflow the struct initializer into its own column grid and join the header declaration, rather than inventing a house style of my own.

The one point that needs care is the split literals. Pairs like "\xDC" followed by "bersicht", "\xC3\x9C" followed by "bersicht", "\xFF" followed by "b", and "\0" followed by "3" exist because a hex escape would otherwise swallow the next hex digits. The 'b' and 'e' here are hex digits, and an octal escape would swallow the '3'. When the formatter wraps these, each piece must stay a separate literal on its own line. The pieces must never be merged back into one, or the bytes under test change silently.

In the withNuls case, the s suffix sits on the last piece. It still applies to the whole concatenated literal, so the std::string keeps its embedded NULs and its full length. Moving the pieces onto separate lines leaves that as it is.

Nothing else should change. The test names, the expected values in the rows table, the escaped bytes and the default argument of SaveSettings all stay identical. No new test is needed, since behaviour does not change. What has to hold is that the existing settings, text-codec and frmMain tests still build and pass unchanged, and that the formatter, run over these files afterwards, reports no differences. I should still check whether other files in the project have drifted from the formatter in the same way, and bring them along in the same sweep so the tree becomes format-clean as a whole.